The radial diagram's ring colours cannot be adjusted. The per-ring saturation and brightness tables are fixed, so the owner of the diagram has no way to set a saturation or brightness maximum and see the rings recoloured. Separately, the view is never told whether to show its drop shadow when the root is reinitialised. Both should follow the controller's state.

Today `RadialController` has a defaulted constructor, and `DiagramColors::shared()` hands out a const singleton. Nothing can push saturation or brightness ranges into the ring tables. I am making the shared instance non-const so the controller can call `setSaturation(min, max)` and `setBrightness(min, max)` on it. The controller keeps the max, min and delta itself: saturation defaults to 0.9–1.0 with delta 0.1, and brightness to 1.0–1.0 with delta 0. The constructor pushes these defaults so the tables always match the controller. `setSaturation(max)` and `setBrightness(max)` set the max, derive min as max minus the stored delta, and rebuild the table. The E variants only store max and delta and leave the table alone, so a later non-E call applies the stored delta. Because the tables are process-wide, the last controller to set them wins for every diagram. I accept that, and the header comment on `shared()` says so.

The drop shadow should follow the root. So `ReinitRootParams` now calls `updateDropShadow()` after clearing the pointed sector. That function and its handler are declared in the header, and their bodies still need writing. Tests should pin the rendered fills after `setSaturation` against `sectorFill`, check that the E forms do not rebuild the table until the next `setSaturation` or `setBrightness` call, and check that the drop-shadow handler fires on a root change.